The first visit to any page that draws the middle corridor is slow. Finding the corridor percent makes the whole settings page, even when the user has never opened it. Until the settings page exists, those pages should get the stored percent without building it. Once the page is made, its edit should still be the source, so the number the user sees and the number used stay the same.

Today MiddlePercentValue calls Shell()->Panel<TSettingsPanel>() and parses the text of its MiddlePercent edit with ParseMiddlePercent. Panel<> probably builds the panel on demand. So the first corridor-drawing page pays to build the full settings page only to read one number. I want to ask the shell whether the settings panel is already built, using Built<TSettingsPanel>(PanelButton::Settings), which returns null if not. If it is built, I keep reading the edit as before. If not, I read the value the page would show when made: the "val" key under "medium" in Options.INI in the user data folder, through KeptIniFile and UserDataFile. I cache nothing, so the later switch to the live edit happens on its own.

That read has to match what the page loads at creation. I trim the text and treat an unparsable value as 1, the default. I clamp it to 1..99 with std::clamp, and I take those limits to be the edit's range; that still needs checking against the spin box setup. The stored path always returns a value, so the percentReported reset runs. A test should check that, with the panel unbuilt, the value equals the stored setting, that a bad stored value gives 1, and that corridor pages no longer create the settings panel.